When the window program is started with an option it does not know, the error on stderr should name that option exactly as the user typed it, dashes included and any "=value" left off. The command-line programs already do this, and the window program should behave the same way.

Right now main() prints ProgramName, a colon, and then window.Parser.errorText() when window.Parser.parse(QApplication::arguments()) fails. After that it prints the see-help line and returns 2. The parser's own text probably names the unknown option without the dashes the user typed, so "--loud" and "-x" come out unlike what the command-line programs print. I don't want a second wording here. The command-line programs already have a shared helper for this message, UsageErrorText, which takes the parser and the argument list. I'll include CommandLine.h and call it with window.Parser and QApplication::arguments(). The prefix, the see-help line and exit code 2 stay as they are.

A test should run the generator with "--loud", "--loud=3" and "-x" and check four things: exit code 2, empty stdout, that the option is named as typed, and that "=3" does not appear. The toolkit may warn about its runtime folder before anything else, so the test should look for the line that starts with "dsf-generator: " rather than the first line of stderr.